A batch can only be photographed by this machine's own engines today. Users who run a capture service want to hand it the whole batch instead, by pointing the batch command at it with `--service http://HOST:PORT`. The command should reject anything that is not an http:// or https:// address with a clear message. The service should receive the batch's settings exactly as the user gave them, including any style or script text that was read from a local file, so its captures match what a local run would make.

Right now `parseOptions` loops over `getopt_long` and passes `nullptr` as the long index, so each option is only seen by its code. Every case writes straight into a typed field of `Options`. Nothing remembers which options the user actually gave, in what order, or with what text. That is fine while the engine runs in this process. But if the batch goes to a capture service, the service has to rebuild the same options on its side, and the parsed `Options` no longer says what was given. A default and an explicit value look the same there.

I'll add a `--service` long option in the batch-only group and store its value in `o.service`. It only checks that the value starts with "http://" or "https://", using `g_str_has_prefix`, which means including glib. A deeper URL parse can wait for the side that connects. After the switch, every option that reaches the end of the loop is added to `o.given` as a pair of its long name and its value. I considered rebuilding the option list from the `Options` fields, but that drifts every time a field is added. Forwarding the raw argument strings doesn't work either, because `--style` and `--script` may name files that exist only on this machine. So for `kStyle` and `kScript` I record `o.style` and `o.script`, the text that was read, and for everything else the raw `optarg`.

The long name comes from passing `&at` to `getopt_long`. That index is filled only when a long option matched, so I reset `at` to -1 after each option. Short options still report -1, so `w`, `h` and `q` need their long names spelled out: width, height and quiet. An option without an argument has a null `optarg` and is recorded with an empty value. Help and every error path return before the recording step, so those options never land in `given`. `--service` itself is recorded like any other option, so the sending side probably has to leave it out. I still need to check that. The sending code, the `Options` fields and the worker protocol change in other files.

Tests should pin down these cases. `--service ftp://x` fails with the new message, and an http:// or https:// address is accepted. `-w 800` ends up in `given` as ("width", "800"). A style given from a file is recorded as the file's text. A flag is recorded with an empty value. The order and any repeats in `given` match the command line.